When a trend band's selection falls inside an hour the clock repeats (the fall-back DST change), exporting that interval cannot tell which pass of the hour was meant. The export can cover the wrong stretch of data. The export dialog opened from a band should keep to the exact interval the user selected.

The application's context builder sets `exportInterval` as a lambda taking only the parent window and two `Instant`s. It converts them with `ToDateTime` and opens `CExport`. An `Instant` is a wall-clock time, so in a repeated hour both passes look the same, and the epoch ms the trend model already keeps are dropped. That model exposes `SelStartEpochMs`/`SelEndEpochMs`. I widen the `WindowContext::exportInterval` signature to carry the two epoch values and pass them through to a widened `CExport` constructor. The dialog then uses them only while the user leaves the given ends unchanged. I could instead guess the pass from the instant and the session's GMT setting, but that is exactly the ambiguity, so I carry the known values.

This lambda has to match the new signature and forward both values. The test-side context builder needs the same update. `CMyDiagram::ExportInterval` supplies the values. If either epoch is zero, it probably means unknown. A test should select an interval in the repeated hour's second pass, export it, and check that the request carries that pass's epoch ms.